The RBJ biquad designs its coefficients straight from the set frequency. At frequencies near or past Nyquist, or extremely low relative to the sample rate, the poles reach or leave the unit circle and the filter can blow up. Designs should stay stable at any frequency and rate.

Right now computeOmega takes 2π·frequency/sampleRate in double, casts it to float, and derives cosOmega and sinOmega from it. Nothing limits the frequency. As it nears Nyquist, sin(omega) and with it the damping go towards 0, so the poles move out to the unit circle, and past Nyquist they leave it. At the other end, a tiny omega makes the float cosine round towards 1, and the float coefficients can no longer keep the poles inside. A zero, negative or non-finite sampleRate also feeds a bad division into omega.

I want one static designFrequency that clamps the frequency to between 1e-4 and 0.45 of the rate. A non-finite frequency maps to the top limit, and an unusable rate gives 0 so that omega stays at 0. Doing this once in computeOmega covers every filter type, instead of clamping separately at each call site. I should confirm that the product's range of 15 Hz to 6 kHz sits inside these limits from 13.4 to 150 kHz, so normal sound does not change. A test should pin down several things: a clamped output at the limits, finite and stable output for frequencies past Nyquist and near 0, and a zero rate leaving omega at 0.